Pasting clipboard text that holds a character GBK cannot represent, such as an emoji or a Thai letter, quietly behaves as if the clipboard were empty, and the boxes get emptied. The user should instead be told which character stopped the paste, and the boxes should stay as they were. An empty clipboard should keep working as it does now.

Today the headless test driver only stores an optional clipboard string. A read returns that string or nothing, so a test cannot stand in for a desktop clipboard whose text the GBK layer refused. The Driver interface is gaining a way to report the first refused code point, and the GTK driver and the platform read path will fill it. The headless driver needs to support that as well. My plan is to keep a separate optional refused_ character next to clipboard_, under the same mutex. SetRefusedClipboardText clears the text and records the character. ClipboardRefusedCharacter returns it.

The state has to stay consistent, so ClearClipboard and SetClipboardText must also reset refused_. Otherwise a stale refusal could outlive a fresh copy or an emptied clipboard. The tool-window test should pin three things. First, both an astral character (U+1F600) and a BMP one (U+0E01) produce the info box that names the character. Second, neither box changes. Third, an emptied clipboard still clears both boxes and shows no box.